Two bare numeric tolerances sit in the polar-interval and string-approximation code. One is 2e-16, which scales the rounding bound when two directions are ordered by their cross product. The other is 1e-19, the squared length below which the touching direction in AddArc is ignored. Neither says what rule it serves, and the file keeps its own copy of dot even though a shared vector helper exists. The magic numbers should be named for their purpose and the duplicate helper dropped, with no change in behaviour.

At present IsMoreClockwise compares quadrants first. When the quadrants match, it takes the cross product p − q and treats it as zero unless its size exceeds 2e-16 times (|p| + |q| + |cross|). That factor is a rounding allowance, but nothing in the code says so. In AddArc, when touching is 1, the ray along touch is intersected with the circle of radius R only if touch·touch is at least 1e-19. That threshold is also unexplained. The file additionally defines its own dot on Vector2, which repeats the helper in "internal/vec2.h".

I plan to give each number a constexpr in the anonymous namespace, kCrossRounding and kNoTouchSquared, each with a comment stating its rule. The values stay identical, and the comparisons keep their exact forms: strict > and < against the bound, and >= against the squared threshold. I will replace the local dot with a using-declaration of merrow1::dot. I am not doing the same for minus or diff, because I haven't confirmed that the shared header offers matching helpers. The ArcLineFitter work is following the same pattern, naming its tolerances and pulling kPi from the shared header, so this keeps the code consistent.

The main risk is the dot swap. I need to check that merrow1::dot accepts Korvo::Math::Vector2 and computes a.x*b.x + a.y*b.y in that same order, so that rounding in the g2, bq and cq terms does not shift. I also need to check that no other dot overload makes the call ambiguous. For tests, I want to pin IsMoreClockwise returning 0 for nearly parallel directions and ±1 just past the bound. I also want to pin AddArc with a touch whose squared length falls just below and just above the threshold, and compare the results with the current outputs.